A holder of the cross-process named lock can die while holding it, and nothing tells the next holder that the guarded shared data may be half-written. The next holder needs to learn of that. Tests also need a lock attempt that never blocks, plus a way to see that a second thread really waited for the lock.

Today `NamedLock::Lock` returns void. On Windows, `MutexLock` waits with `INFINITE`, and `WAIT_ABANDONED` hands the mutex over silently. The native build wraps a plain `std::recursive_mutex`, which has no notion of abandonment, so a thread that ends while holding it leaves the lock stuck rather than passing it on. I'll make `Lock` return true when the lock it took was abandoned, so callers can repair or discard the guarded data. I'll add a `TryLock` that never waits. I'll also add `NamedLockWaits()`, a process-wide counter of `Lock` calls that found another thread holding the lock, so tests can confirm a real waiter without relying on sleeps. On Windows, `Lock` first polls with a zero timeout and counts a wait only on `WAIT_TIMEOUT`.

The native lock must copy Windows semantics. It needs to be owned by a thread and recursive, and it must be marked abandoned when the owning thread ends. I'll track ownership by never-reused thread serials, because thread ids get reused and a new thread must not inherit a lock. Each lock entry needs shared ownership so the thread-exit cleanup can still reach it. Callers of `Lock` need a look, because they now get a flag they should act on. Tests should pin three things: abandonment is reported once to the next locker, `TryLock` fails while another thread owns the lock, and a blocked `Lock` increments the wait count.